The frame writer's buffer accounting breaks if a caller doesn't pair every take_buffer() with exactly one write(). Passing write() a vector allocated elsewhere, or taking a buffer and then dropping it (say on an exception), either corrupts the count or slowly starves take_buffer() until it blocks forever. Both patterns should just work, with the same bounded memory.

Today take_buffer() waits while buffers_out_ has reached max_buffers_ (2 × workers + 1), then increments it. A worker decrements it and pushes the pixels into free_ when it finishes a job, and it does the same for every job dropped after a failure. So the count assumes every buffer handed out comes back through write(). A vector that never came from take_buffer() makes the unsigned counter wrap below zero. A taken buffer that is never written leaks one slot for good, and enough of those hang take_buffer(). free_ can also grow past its reservation, so a worker may allocate while holding the mutex.

I'll drop the ownership count and throttle on actual work in flight instead: take_buffer() waits while jobs_.size() + busy_ reaches max_in_flight_, which is 2 × workers. A buffer the caller is still filling is no longer counted, which is why the old "+1" goes away. Returned pixels go through a small recycle() helper that keeps them only while free_ has spare capacity. free_ is reserved for max_in_flight_ + 1 entries, so extra buffers are simply freed and nothing allocates under the lock. I should check that write() itself doesn't rely on the old counter.

Tests should cover three things: a write() with a foreign vector, a take_buffer() that is never written, and then later take_buffer() calls still returning. A failure that drops queued jobs should also leave take_buffer() rethrowing rather than blocking.